The shared append policy cannot close the file itself. Each backend closes its handle outside the policy, and the policy's OpenFile interface has no way to report a close that fails, as NFS reports a failed write-back. The policy should be able to own the open file and close it through the interface. A failing close should reach the caller as a failure, not be lost.

Today OpenFile has a protected non-virtual destructor, so nothing can own a backend file through the interface. The POSIX backend builds PosixFile on the stack in appendBytes around a raw descriptor and a caller-owned FatalFileSignalsBlocked. Both backends keep their own closeNow helper beside the handle. I want each backend to hand out an owned OpenFile from openForAppending, returned as a unique_ptr or an AppendResult. For that the interface needs a public virtual destructor and a close() primitive that returns 0 or the system error. The destructor still closes the file if close() has not run.

The POSIX close keeps the EINTR rule: the descriptor is already released then, so it must not be closed again. Windows returns GetLastError when CloseHandle fails. The backends now take ownership of the handle, and PosixFile owns its signal blocking. The policy code that calls close and maps its error probably still needs a look. Tests should pin down three things: a failing close turns into the failure result, the destructor closes a file nobody closed, and a file is never closed twice.